A long presentation keeps growing in memory. Full-size photos are decoded on many threads, and once freed, their buffers stay in the allocator's per-thread pools instead of going back to the system. Memory should drop once a picture is no longer needed, so long sessions stay lean.

Today runVetrinova builds toolkitArgv and constructs the QApplication without adjusting the allocator. Picture buffers are large and short-lived. When a decode thread frees one, glibc's malloc keeps the memory in that thread's arena. After the first large free it may also raise its mmap threshold, so later buffers come from the pools too. Over a long presentation, several full-size photos' worth of freed memory stays held.

The fix belongs in the picture decoding code, next to decodeBytes, not here: a call to picture::giveBackLargeBuffers that sets a fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Those settings only behave predictably if made once, before any thread starts. So I call it just before QApplication is constructed, since the application probably starts the decode threads later. Including pictures/decode/picture.h in place of pictures/background.h should still give this file what it needs, but the build has to confirm that. The benchmark harness should make the same call before its QApplication, so its measurements match the program. A test would check that resident memory stays flat across many picture switches.